The transfer driver waits a fixed time for each answer, counted from the moment the request is written. It only sees the link as whole blocks cut by silence. When the controller sends a long answer slowly, or answers later than the configured --timeout-ms, the driver repeats the request while the answer is still arriving, and may then mistake a late answer for the reply to the repeat. The wait should instead count from the request or from the last byte of an answer. It should grow when the controller answers late, never drop below the configured time-out, and carry over from one transfer to the next.

Right now attach connects CSerial::serialReturnData to onBlock. onBlock emits blockReceived, takes a timestamp and passes the whole block to m_transfer->receive. The timer is single-shot and restarts with the fixed m_timeoutMs only when start or apply writes a new request. onTimeout passes straight to m_transfer->timeout(). This means a block arriving in pieces gives the driver no sign of life until the line falls silent. A controller that is busy sending also gets no more time than one that says nothing. apply also emits progress on every step, and computes a timestamp even when there is nothing to log.

The cause is that the driver works at the level of silence-cut blocks and uses a constant wait. I want the driver to take bytes as they arrive (onBytes, fed by CSerial::received) and the line's silences as a separate event (onSilence, fed by CSerial::silence). The transfer can then decide when an answer is complete, and checksum errors get judged at the silence. onBlock stays as bytes followed by silence, so setWriter users and the existing tests can still feed whole blocks. The time-out becomes a CResponseTimeout. The configured value is its floor. Each Step that carries an answerUs of zero or more adds a sample, and a real expiry calls backOff. start calls restart on it, but the header says the estimate is kept across transfers. The transfer also needs timing, so receive, silence, timeout and requestSent all get nowUs() from an m_clock that starts in the constructor.

Restarting the QTimer on every byte would be the obvious approach, but it means heavy timer churn at serial rates. Instead I record m_waitFromUs, which is set by write() and by any step whose heard flag is true and carries no request. In onTimeout I compute how much of the current wait is left. If time remains, I re-arm the timer for that many milliseconds, rounded up so the timer never fires before the deadline again, and return. Only an expiry that is really due calls backOff and the transfer's timeout. The timer moves to Qt::PreciseTimer so the margin doesn't drift. Writing and arming the timer move into one write() helper, which both start and apply use.

There are some edge cases. Stray bytes must not extend the wait, so only step.heard moves m_waitFromUs, and the transfer decides that. A request in the same step takes precedence, because write() resets the wait anyway. blockReceived now carries each answer the transfer judged (taken, dropped as late, or refused) rather than raw input, since the raw bytes no longer arrive as answers. Progress is emitted only when a step has answers, because otherwise every byte would signal. The timestamp is taken only if there are messages to log.

Other code needs to change with this. The header drops m_timeoutMs, and setResponseTimeout and responseTimeout now go through the floor. currentTimeout and timeoutEstimate are exposed, and DefaultTimeoutMs comes from CResponseTimeout. The CLI help for --timeout-ms must explain the floor and that the wait grows. CSerial needs the received and silence signals, which still need a check. The transfers need the time-aware receive, silence and timeout, plus Step.answers, answerUs and heard.

Tests should pin several things down: a checksum error is reported at silence, not at receive; answers are matched to their own requests, so a late one is dropped; the wait adapts upward but not below the floor; and the driver still repeats on its own clock, including the case where the timer fires early and re-arms without counting a retry.